The fuzz harness runs the report passes once, with the default search, and throws away everything printed to standard output. A faster block-based search for the report now exists alongside the line-by-line one, and nothing checks that the two agree. A disagreement would show up as silently different output files or console text. The harness should exercise both searches on every input and fail loudly if the console output or any output file differs between them. The existing bounds on read count, frequency count and output sizes must keep working.

At the moment the fuzzer's init creates a scratch folder, changes into it, and redirects stdout to /dev/null, because the passes echo most of what they copy. Each input is written to report.out. The harness then calls reset_run_state, points the SLOT_INPUT file name at report.out, and calls run_passes once. After that it checks line_reads against a bound proportional to the input size, checks freq_count against FREQ_CAPACITY, and checks that each of the seven output files stays under a size bound. Nothing ever compares what the passes produce, so a second search strategy can only be checked for crashes and resource bounds, not for correctness.

I want the line-by-line search to be the reference and the block search to be held to byte-identical results. Console output counts as well, since the passes echo to stdout. So instead of discarding stdout, I redirect it with freopen to console.txt on each run, flush after run_passes, and read it back. I put the run in a helper that resets state, sets modalyx::block_search, sets the input name, runs the passes, and aborts if the file could not be opened or run_failed is set. It returns the console text followed by each output file's contents under a separator naming the file. Comparing one concatenated string keeps the check simple, and the name headers keep a difference in one file from looking like a shift into the next. A small slurp helper reads a file in binary mode into a std::string; a missing file reads as empty, which is fine because both runs would see the same thing.

The list of output names is used twice, by the comparison and by the existing size loop, so I hoist it into a shared OUTPUTS array rather than keeping an inline initializer list. The read bound applies to the plain search, so I save line_reads right after the plain run, before the block run resets state. The block search may count reads differently, and the "at most once plus a few hundred lines" reasoning was written for the line search. freq_count and the file sizes are checked after the second run. That is fine because the block run's outputs equal the plain run's, which the comparison has just confirmed.

Reopening stdout with mode "w" truncates console.txt each time, so the second run never sees leftovers from the first. The output files are probably truncated by the passes themselves; I should check that they are opened for writing and not appending, or stale content from the plain run could mask a difference. Aborting inside the helper rather than calling fail is deliberate: stdout is redirected at that point, and fail writes to stderr, but fail is defined after the helper. A plain abort is enough for the fuzzer to record a crash.

What the fuzzer then pins down is that, for any report bytes, the two searches yield identical console text and identical contents in all seven outputs, while the existing resource bounds still hold for the reference search.